The LV2 build of Nubrik publishes the plug-in, its presets and its ports, but no editor. Hosts that load it can only show their generic slider view, so users never see Nubrik's own interface under LV2 as they do elsewhere. The plug-in's generated manifest and plug-in description should announce an X11 editor that lives in the same binary. That entry should list the host features the editor cannot work without and the ones it can use if offered, so that LV2 hosts on Linux can open Nubrik's real interface inside their own window.

Right now Manifest() writes the plug-in entry and one entry per preset. PluginTurtle() declares the plug-in's features, options and extension data, then its ports and meters. Nothing in either tells a host there is an editor, so even once the UI code exists, no host will find it. I'm adding a UI URI, kNubrikLV2UIURI, alongside the plug-in URI. The manifest then gets a second entry typed ui:X11UI, with the same ui:binary as the plug-in and rdfs:seeAlso pointing at the plug-in file. That file links the plug-in to it through ui:ui. I also need the ui: prefix in kPrefixes, or both documents stop parsing.

I'm putting the full UI description in the plug-in file rather than a separate ttl because it shares the binary and fits the existing pattern, where the manifest stays minimal and defers to kPluginFile. The required features have to match what the editor's Create refuses to run without. It refuses without ui:parent, since it embeds in the host's window. It also refuses without instance-access, because it drives the plug-in object directly: it takes the AudioUnit's view and notes editor values so run() can skip their echoes. Everything Create merely looks up goes under optionalFeature. That means ui:resize and ui:touch, plus log:log and urid:map for its log. I also declare ui:idleInterface both as an optional feature and as extension data, since the editor pumps its event loop from idle callbacks.

The UI block must come after the plug-in statement's closing " .", so it stands as its own subject. That terminator already falls after the meter ports. To test this, I'd generate both documents and run them through a Turtle parser. The checks are that the UI URI appears as an X11UI in both, that ui:ui on the plug-in resolves to it, and that the required features are exactly parent and instance-access. I'd also load it in a host to confirm it offers the custom editor.